Two test suites each keep their own private helper that reads a whole file into a string: the atomic-file tests in `lecture` and the user-data tests in `kalvora`. The copies differ only in the argument type they take. The tests should use one shared way of reading a file's full contents, so the duplication goes away and all tests check file contents the same way.

Today the atomic-file test defines an anonymous-namespace `Read(const std::string&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The user-data test has the same body but takes a `std::filesystem::path`. Both suites use these helpers to check exact bytes: "first", a 100000-byte run of 'x', an empty file, "precious" surviving a write that hits `RLIMIT_FSIZE`, and the `.damaged` copy of an unreadable file. I'm removing both local copies and calling a shared `lecture::ReadWholeFile` that the AtomicFile header is meant to expose. The user-data test is in another namespace, so it needs the `lecture::` qualifier and must include "common/platform/AtomicFile.h". Inside `lecture` the bare name is enough.

Whatever that shared reader is, it has to work for both callers. It must accept a `std::filesystem::path` as well as a `std::string`, which probably means taking a path, since a string converts to one. It must read in binary mode and return an empty string for an empty file. I still need to check how it handles a missing file, because the old helpers quietly returned "" in that case. The existing assertions already cover what matters: exact content after replacement, after truncation to empty, and after a failed write. They also check that the directory holds exactly one entry. So no new test is needed. The tests now simply exercise the shared reader.